The animation encoder copies every incoming frame in full into a buffer of its own before looking at it. Each frame costs a whole-image copy plus a second full-size buffer held for the life of the encoder, even when only a few pixels changed. For large or long animations this is wasted time and memory. The encoder should read the caller's frame where it lies, honouring its row stride, and keep only what it needs to compare against the next frame. Callers will have to pass pixels with the top byte zero, and the header comment should say so.

Today `AddFrame` walks every row of the caller's buffer and writes each pixel, masked with 0xFFFFFF, into `cur_`. Everything after that reads `cur_` with a stride of `w_`: the row `memcmp`s that find `top` and `bottom`, the column scan for `left` and `right`, `markChanged`, and `Code`, which takes its base pointer from `cur_`. At the end `prev_.swap(cur_)` makes the new frame the reference. So each frame pays a full-image copy, and `Start` allocates `cur_` at the same size as `prev_`.

The copy exists for two reasons: it gives a packed layout, and it clears the top byte. Neither is really needed. The packed layout only spares us a stride multiply. The top byte can be the caller's job. I'll change the interface comment from "the top byte is ignored" to "the top byte zero". With that, the frame can be read in place. Before relying on it I still need to check that every caller, probably the GIF tool among them, really hands over zeroed top bytes. Otherwise the comparisons and the colour tables would see values that differ only in alpha.

I'll store the caller's pointer and stride in `src_` and `srcStride_` for the length of one `AddFrame` call. A small lambda `cur(y)` will return the start of row y. The row compares keep `rowBytes = w * 4`, which is right for any stride of at least `w`. `Code` will take its base and stride from `src_` and `srcStride_` in place of `cur_` and `w_`. At the end I'll reset `src_` to null so nothing keeps the caller's buffer past the call.

`prev_` can no longer be swapped, because the new frame is not ours to keep. An obvious choice is to copy the whole frame into `prev_`, but that brings back the cost I'm removing. Instead I'll copy only rectangle `r`, row by row. That is enough: rows outside `top..bottom` compared equal, and inside them the columns outside `left..right` matched as well. So once `r` is written, `prev_` equals the new frame everywhere. On the first frame `r` is the whole image, so `prev_`, which `Start` zero-fills, gets fully written. In the long-delay case `r` is a single unchanged pixel, and copying it is harmless. I still need to check the identical-frame branch where `top == h_`. If it returns early, `prev_` is already correct, but `src_` would be left pointing at the caller's buffer until the next call. That buffer is only read inside `Code`, but clearing it on that path too would be tidier.

Other places that need changes: remove `cur_` from the class and from `Start`, and add the two new members next to `prev_`. The comment on `AddFrame` in the header should state the zero-top-byte rule. `mask_` and `indices_` keep their full-size allocation.

A test should feed frames whose stride is wider than the width and fill the padding with junk. The decoded output must match what a packed copy of the same frames gives, which shows the padding is never read. It should also run a sequence where a small rectangle changes, then a different region changes, then the frame reverts. If `prev_` falls behind in any region, the later difference rectangles come out wrong and decoding shows it. An identical repeated frame and a delay too long for one frame are worth covering too. The existing GIF tool tests should still decode the same pictures.